Our strict JSON reader accepts an object that holds the same key more than once and quietly keeps only the last value. Callers have no way to find out this happened. A settings file with "cc_map" written twice, or one entry with "cc" given twice, therefore reads as if it were clean. The reading itself should stay the same, with the last value winning. What is wanted is for a caller that asks to be told that some object repeated a key, so it can treat that file as not taken whole.

The SAX handler builds a juce::var. When it is inside an object, `poner` calls setProperty with the current key, and a key that is already there has its value replaced. The only visible trace is that the property count does not grow. To detect a repeat, I take the count from getProperties() before the set and compare it after. If the size is unchanged, the key was already present. This costs nothing extra, and I keep the result in a member flag that stays true once set. A separate set of keys per open object would also work, but it duplicates what the DynamicObject already tracks.

I will not make repeats an outright failure. The existing test pins down that `{"a": 1, "a": 2}` still reads 2, and other callers probably rely on that. So parsearJsonEstricto gets an optional `bool* claveRepetida`, defaulted to nullptr in the header. The flag is cleared on entry, so it reads false when parsing fails, and it is copied from the handler only on success. The String overload just passes it through.

Edge cases: the same key in sibling or nested objects is not a repeat, because the check is per object. A repeat deep inside an array element does count. A repeated key whose values are both null still counts, since detection depends on the size and not on the value. Tests should cover each of these and should set the flag to the opposite value beforehand, to prove it is written. The settings-file reader still needs updating to use the flag, so that a doubled "cc_map" or "cc" is kept beside the file before it gets rewritten.